The donation window has no way to fill in the donor from the customer register. Staff have to type the donor's number, name, address, province, zip, telephone, fax, country and birth date by hand, even though the donor is already on file. The button next to the donor number should open the register, and the donor chosen there should fill the donor boxes of the donation header.

At the moment Tdonate is a plain TForm. BuildHeader wires Button15 to the staff picker and DataSource9 to its data-change handler, but nothing is bound to Button14. The customer register window, TRef_Cust, writes a picked party into a set of boxes. Rather than have the register know about the donation form's members, I make Tdonate also derive from PickTarget. It then overrides PickBoxes to return a PartyBoxes that maps the register's fields onto this window's boxes: DonationCustNo for the number, then Edit2, Edit3, Edit21, Edit22, Edit23, Edit24, Edit25, Edit13 and Edit12 for the rest. Probably other windows that use the register already follow this contract, so reusing it keeps the register itself unchanged.

Button14Click sets myVar.PickCaller to "1" and creates TRef_Cust with this window cast to PickTarget*, then shows it modally. The source file needs the Ref_Cust and FormsApplication includes. A window test should open the donation form, pick a donor through the register, add lines at a price, save, and check the stored donate rows.